MainWindow exposes its whole ProgramState through a public accessor, and only benchmark code uses it, to change the program folder override. The window's public interface should stop exposing its state. The report-viewing benchmark must still be able to set and restore the folder override.

Today the benchmark window helper builds the PressPrint interaction, a FakeSettingsStore and a ProgramState as function-local statics inside the lambda that makes the MainWindow. Nothing outside that lambda can reach the state, so BM_ViewReport goes through window.State() to save, set and restore programFolderOverride. I want to drop State() from MainWindow, and then the benchmark has no path to the state at all.

The fix is to move the three statics into their own accessor, BenchmarkState(), next to BenchmarkWindow(), and declare it in the benchmark header with a forward declaration of ProgramState. The window lambda then takes its state from that accessor, so both calls refer to the same object. Function-local statics keep construction lazy and in order: whichever accessor runs first builds the state, and the window then binds to it. The English language setting stays inside the window lambda. BM_ViewReport switches its three uses to BenchmarkState(). Any other callers of State() still need a check before the accessor goes away.